Forms are registered, loaded and looked up by bare string literals such as "frmOVMain" and "frmNoID", repeated across the registration code and many tests. A typo silently yields a null window or an unregistered form. Form names should come from one shared place so mistakes fail at compile time.

Today each caller spells out the form name itself, as QStringLiteral("frmOVMain") or QStringLiteral("frmNoID") here, and as plain "frmSelectUnks" in the select-unknowns tests. The same names appear again in registerMainwindowForms. Nothing ties a lookup to a registration. A misspelt name in a test just returns nullptr from forms::find, which can make an EXPECT_EQ(..., nullptr) pass for the wrong reason. I want named constants under forms::names that registration, forms::load and forms::find all share. The literal strings stay the same, so behaviour does not change.

Deriving names from the class types would be another route, but forms::loaded<frmQuit>() already covers lookup by type. Constants are the smallest change and keep the string-keyed registry. In this file I replace the two literals, for frmOVMain and frmNoID. The other tests and the registration need the same sweep, and I still need to check for any literal names left elsewhere. The existing assertions should keep passing unchanged. That is the test that the constant values match what was registered before.